Balance writes in the ledger do their arithmetic in plain SQL. When a sum grows past what the engine holds as an exact integer, it quietly becomes an inexact number. Today every batch write pays for a second scan of the account's later batches, only to detect that afterwards. I want the write itself to refuse any sum that would no longer be exact and roll back cleanly. That includes the account balance, the shifts of later batches, moving a batch's date, and repairing the running chain. The extra check pass should no longer be needed on this path.

Right now `WriteBatch` moves the account's `CurBal` in `dFinaInfo` with `CurBal+?`. It then shifts balances with `ShiftLaterBalances` and `MoveEntryDate`, which use `CurBal+?` and `CurBal-?`. `RepairChain` recomputes a stretch as the previous batch's balance plus a windowed `sum(OccurBal)`. Once those are done, it calls `CheckBalancesFit` from the low bound onward. As its header comment says, that check exists because the engine turns an integer sum that is too large into an inexact number instead of refusing it. So the writes can corrupt a balance, and a later scan has to find the damage and throw `MoneyOverflow`. That scan runs on every write, and it only covers what the writer just touched.

The cleaner fix is to make the addition itself refuse. I route every balance sum these writers perform through `lumeno_add`, which either returns the exact sum or fails the statement. The failure then propagates out of `sql::exec` inside the `DbTransaction`, so nothing is committed. Once every sum in `WriteBatch` is exact or fails, `CheckBalancesFit` there proves nothing and can go. I keep `CheckBalancesFit` itself, because sums written by other paths can still leave inexact values. Its comment should say that the writers' own sums now refuse.

In `MoveEntryDate` the later-moving case subtracts. Rather than needing a separate subtracting function, I pass the negated amount to the same add. The edge case is negating the most negative value: I need to check what `Money`'s unary minus does there, since it has to refuse rather than wrap. In `RepairChain`, the coalesced prior balance and the windowed sum become the two arguments of the add. The window sum itself is an aggregate over `OccurBal`. I believe the engine's `sum` raises on integer overflow rather than going inexact, but that is worth confirming. The chain's structure and its bounds stay as they are. `ShiftLaterBalances` keeps its early return on a zero amount.

The account-balance update is duplicated elsewhere; the bill import had its own copy of the same statement. I pull it into a small function declared next to the other ledger helpers, which also keeps the `IsUpdate=1` mark for the day's close in one place. `WriteBatch` calls it, and other writers that adjust the account balance should too. The import and the special-entry writer are being reworked to go through shared ledger code. They need a look to be sure none of them still issues a raw `CurBal+?`.

I considered leaving the arithmetic alone and just narrowing the check, but that still lets an inexact value be written and then relies on a scan to catch it. I also considered doing the overflow test in C++ before issuing the statements. That cannot cover the per-row shifts of later batches, whose stored balances differ row by row.

Tests should pin down the following. When an account's balance sits near the top of the integer range, a write that would push it or any later batch over fails with an error. After that failure, the account and every batch balance are unchanged. Ordinary writes, moving a batch earlier, and moving it later still give the same exact running balances as before, including the batches just outside the repaired range. A zero-amount change still leaves later batches untouched.